Every request for a page's words (setting a selection, reading the selection back, listing a page's words, a word finder acquiring a page) opens the PDF again from disk with poppler and extracts that page's text from scratch. Plugins that ask for the same page over and over pay this cost each time. While a document is open, each page's words should be read only once and then reused until the document closes.

Today onSetSelection, selectionOf, pageWords and the word finder's onAcquirePageWords all call readPageWords with the document's path. Each call loads the file through poppler::document::load_from_file, checks that it is not locked, creates the page and extracts words. Nothing is kept between calls, so repeated queries on one page redo all the work. The HostPDDoc already lives as long as the document is open, so that is the natural place to keep both the poppler document and a map from page number to its words. I'll split readPageWords into a loader and a word extractor over an existing poppler document. I'll add a documentPageWords that looks in the map first and otherwise loads poppler lazily and stores the result. Callers in this file then switch to documentPageWords.

Edge cases: when doc->pdf is null the document is closed, so I fall back to a plain readPageWords and store nothing, so a closed document never repopulates the cache. closeDocument must reset textDoc and clear pageWords next to pdf and objects. Bad page numbers still throw before any words are stored. The header needs a forward declaration of poppler::document, a shared_ptr member and a map member. A test should check that repeated requests return the same words, and that the cache is cleared after close.